The scene loop presents a frame as often as the screen's fit allows, whatever the user asks for. It keeps running ticks and presenting on screens nobody can see. That wastes power, and it matters most on battery. What is wanted is a frame rate the user can cap, and a lower cap on battery. The scene's ticks must still run exactly as before, so the picture at any time is the scene at that time. A screen the display reports as unseen should rest where the mode allows. When it is seen again it should carry on where it stopped, with no burst of missed ticks.

Today each screen's Pace holds a frameMs taken straight from the fit, plus lastFrame, the frame index of the last present. RunFrame runs the form up to clock.Now(), presents at most once per frame of frameMs, and wakes at the next frame boundary. Nothing limits the rate beyond the fit, and nothing stops the work on a screen that cannot be seen.

For the cap I keep two values: fitMs from the fit, and frameMs, the larger of fitMs and the interval the user's cap allows. The cap is clamped between 1 and FrameRate::kMaxFps and depends on whether we are on battery. Because frameMs can now change while a scene runs, storing the last frame index would go wrong after a rate change. So I store lastAt, the scene time of the last present, and derive LastFrame() from the current frameMs. Ticks must not be dropped when frames get longer. The lateness allowed on the stage therefore has to cover the slowest of the battery and mains rates, not just the current one. SceneLoop takes a FrameRate in its constructor with a default, and SceneRun passes the rate from the launch request through.

For resting, I considered letting the clock run and skipping presents. That would make the form catch up with a burst of ticks when the screen is seen again. Instead each Pace records unseenSince and lostMs. The scene's time is the clock's time minus lostMs, and a wake time is returned in clock time by adding lost back. While unseen, RunFrame returns kNoWake. The observer still gets the real clock time. A scene restarted while its screen is unseen, for instance after a resize, should rest from its new start. Only modes whose row allows it may rest; a still never does. Repeated unseen or seen events, or seen without having rested, must be harmless. Events for a screen that doesn't exist must be ignored.

Tests should pin these down. With a cap of 15 and half on battery, presents fall near 15 per second, then near half that, then near 15 again, and every 10 ms tick still runs. For resting, the scene clock must trail the loop by exactly the time it rested, across the edge cases above.